Today only read access to the cluster file is warned about. Other users who can write to that file, or to the directory holding it, can change the configuration without any notice. Warn in both cases and name the exact fix, but don't flag group write on the file itself.

Right now `warnifreadable` calls fstat on the open file and passes `st_mode` to `readablewarning`, which only looks at read bits. Nothing checks write bits. I'll add a sibling check that takes the path, the mode and a mask of the write bits that matter, and returns either an empty string or one line: "Warning: other users may change <path> (mode %04o). Make it writable by its owner only: chmod go-w <path>". It prints only the permission bits, so 0602 shows up as 0602. Using a mask instead of fixed bits lets one helper serve two callers. The open file warns on `S_IWOTH` only, because a shared group may legitimately edit it. The directory warns on group or other write, since either one lets someone replace the file. `warnifreadable` will append this warning to the read warning, and a separate directory check will stat the path. I still need to find the right place to call the directory check.

The tests should pin down a few cases. A 0620 file is quiet and a 0602 file produces the exact message. Directories at 0775, 0757 and 01777 all warn, so the sticky bit does not silence the warning. A 0755 directory stays quiet.